In the memory tree screen, moving the current line with the arrow keys opens the file information screen as soon as the cursor reaches a process or module line. Because of this, nobody can browse the tree with the keyboard: every step down can throw up another screen. The arrow keys should only move through the tree and open nothing. Enter or Space should open the file of the current line, and a mouse click should open the clicked line's file at once. Lines that name no file, or name one that no longer exists, should still open nothing.

Today TFmMemTree connects TreeView1's currentItemChanged signal to TreeView1Change, so any change of the current item can open a file. That includes keyboard navigation, a programmatic setCurrentItem and the tree being refilled. A building_ flag set around Button1Click exists only to keep the refill from opening files. TreeView1Change takes the line text, pulls a path out of it with lineFilePath, and gives up if the path is empty, if files_.fileExists fails, or if there is no openFileInfo_. The real defect is the trigger: "current item changed" covers plain browsing, so a keyboard user cannot walk down a process's module list without the info screen popping up over and over.

I plan to split the triggers. A click goes through itemClicked and calls TreeView1Change on the clicked item, wrapped in runGuarded just as the old guardedSlot was. For the keyboard I install an event filter on TreeView1 that catches KeyPress of Return, Enter and Space when no modifier other than the keypad one is held. It calls TreeView1Change on the current item and consumes the event. All other keys pass through, so arrow navigation keeps its normal behaviour. I could react to itemActivated instead, but what that signal fires on depends on the platform and style: some fire on single click, some on double click. Space normally does not activate at all. Explicit handling gives the same three keys plus a single click everywhere. Since nothing opens on currentItemChanged any more, refilling the tree can no longer open files, and building_ becomes unnecessary. I remove it from Button1Click and from the guard in TreeView1Change. A modified key such as Ctrl+Space still needs to reach the view's own selection handling, so the filter has to return false for those.

Existing tests change too. The one about coming back from the file information screen used to rely on setCurrentItem alone to open the file. It now has to press Return after choosing the line. The main selection test is rewritten in two parts. First, the arrow keys: starting at the title line, seven Down presses on an expanded tree should land on the process's last child and open nothing. Second, a table of cases. Title, head, end and total lines, and the vanished "/gone.so" line, open nothing with Return, Space, Enter or a click. The process line opens "/usr/bin/app" with Return and with a click. The starred module line opens its odd literal path with Space. The first module line opens "/usr/bin/app" with Enter. The opened list is cleared before each case, so each case checks exactly what that single action opened. The lineFilePath check on the module-list heading text stays as it is.

For real key and mouse events to arrive, the screen must be shown and active. The test therefore shows it and waits for activation before clicking, and clicks at the centre of visualItemRect inside the viewport. I use Key_unknown as the marker for "click instead of key" in the table, which keeps the cases compact.

The other screen tests that press Esc on the memory tree probably need no change, because the filter leaves Escape alone. That is worth confirming when they run.